Editing large text items is slow and uses too much memory. Breaking text into an item, re-breaking a paragraph, replacing a selection, merging two text items after a picture is deleted, and especially deleting blank lines all touch the stored lines one at a time. On a long item every insert or removal moves the rest of the item, and every line is its own string. The line storage of text items is moving to a more compact form, and these editing paths need to follow it. They must do their work in bulk and give exactly the same lines and paragraph flags as today.

Each text item keeps its lines in a list of strings (`strings`) and a parallel vector of paragraph-start flags (`objects`). The editing code here changes that list line by line. `BreakParagraphsInto`, `FillPage`, `RebreakParagraph` and `ReplaceSelection` each call `insert` in a loop. `DeleteBlankLines` walks from the end and calls `removeAt` on both containers for every blank line. `DeletePicture` copies the later item's `Strings()` and appends one line at a time. With one string per line this is already quadratic on long items. With the new `LineStore` behind `strings`, which probably keeps the text packed and hands out views, single-line edits cost even more.

`LineStore` has bulk operations: `insert(pos, list)`, `replace(start, count, list)`, `append` of another store, `mid`, and `String(i)` for an owned copy. `operator[]` now gives a view, not a `QString`. So where a paragraph is started in `ParagraphsOf` I take `String(i)`, because the paragraph list has to own its text. Appending a view with `+=` already works. `JoinParagraphs` has to accept both a `QStringList` and a `LineStore`. I don't want two copies of the loop, so I write one template in an anonymous namespace with a small `Own` overload set that returns a `QString` from either element type. The existing `QStringList` signature stays as it is for other callers.

For the line text I use `replace` wherever a range is removed and refilled. That covers `RebreakParagraph` in both branches, where the line count changes and where it does not, and `ReplaceSelection`. `objects` is a plain vector of flags. In `BreakParagraphsInto` and `ReplaceSelection` I open a zero-filled gap and copy the flags into it. In `RebreakParagraph` and `FillPage` the flags are still inserted per line. That only moves integers and the ranges are one paragraph or one page, so I leave them. `DeletePicture` takes `Lines()` and appends the whole store at once. The flags still come from `later->GetObject(i)`.

`DeleteBlankLines` needs the most care. I don't want to remove in place. I build new containers in one forward pass: copy the first `keep` lines (clamped to the size) unchanged, then skip blank lines and append the rest. The old rule passed a blank flagged line's flag to line `i + 1` only if that line had no flag of its own. Because the loop ran backwards, with the later blanks already gone, that flag landed on the first non-blank line that follows. I keep this with a `pending` value. A flagged blank sets it. The next non-blank line takes its own flag if it has one, otherwise `pending`, and then `pending` is cleared. If several flagged blanks come in a row, the flag of the last one wins. This matches the old backward order, where the first flag to land was kept. A pending flag at the end of the item is dropped, as before. I read `objects[i]` only when it is in range, in case `objects` is shorter than `strings`. The existing step that puts back one empty flagged line when nothing is left still runs after the swap.

Other places follow the type change. `SelectedText` and `FrontMentionsSourceUrl` work on views. `Strings()` turns into a conversion while `Lines()` returns the store. The contents extractor and the item stream serializer also move to `LineStore`.

Tests should pin down the following. `DeleteBlankLines` keeps the protected front lines. It carries the flag from a flagged blank, or a run of blanks, onto the next unflagged line. It drops a flag left at the end. It leaves a single empty line when everything was blank. `RebreakParagraph` should be checked both when the line count grows or shrinks and when it stays the same. `ReplaceSelection` and `BreakParagraphsInto`, including inserting at the end, must keep `strings` and `objects` the same length and aligned. After a picture is deleted, the merged item must keep the later item's flags. `JoinParagraphs` must give the same result from a `QStringList` and from a `LineStore`.